Editing an entry today updates fields such as publisher, note and rating, but any category names supplied with the edit are ignored. Users need to set an entry's three category levels from an edit, with names kept within the catalog's size limit and an empty name falling back to the standard "other" category.

Right now EditEntry applies the publisher, note and rating from the EntryEdit, then replaces the entry in both the full list and the filtered list. Nothing reads the edit's categories, so a category change is silently dropped. I want to walk levels 1 to 3 and take the optional name at index level - 1. A level with no name is skipped, so it keeps its current category. Otherwise I cut the name with CutCp932 to kCategoryMaxBytes and pass it to entry.SetCategoryName. I cut in CP932 bytes, the same way the note is handled, rather than by characters, so a multibyte character is not split. If the cut result is empty I use kOtherCategoryName, which means pulling in the category names header.

A test should edit an entry, then read it back with StoredEntry from the saved catalog. It should check three things. A level given a name stores that name, an empty name stores the "other" category, and a level left unset keeps its old value. Whether SetCategoryName registers new names in the catalog's category table still needs a look.